When the app starts, the meeting a previous run left unfinished is ended and processed in the background, but the rest of the app cannot ask which meeting that is. The goal is for other parts of the app, such as the Meetings tab, to recognise the meeting being finished and show it that way. The same rule as the recovery should decide what counts as unfinished.

Today recoverUnfinishedMeeting reads the meeting id stored under kLiveMeetingIdKey in m_settings. It returns early when the id is empty. It also returns early when the id equals m_currentSession's serverMeetingId, because that meeting belongs to this run's own live session and is not left over. The rule for "which meeting is unfinished" exists only inside that coroutine, so other code cannot ask for it. Callers probably include the meetings list and a waiter for a meeting's speech. If each of them re-read the setting, they would likely forget to exclude the current session and would mark the live meeting as finishing.

I am moving the lookup into a const method, unfinishedMeetingId, which returns an empty QString in both early-return cases. recoverUnfinishedMeeting then calls it and keeps its single empty check, so its behaviour does not change. Who calls the new method still needs a look. A test should pin down two cases. The id must come back empty while the stored id matches the current session, and it must come back as the stored id when no session is current.